At start-up the hex board should appear centred in the map view, with its middle cell in the middle of the visible area. It doesn't. Centring happens while the window is still hidden, so it uses the map control's default size rather than the size it has inside the laid-out window, and the board opens off-centre.

In FormCreate I set the column count, row count and hex size from the profile and then call CenterOnHex on the middle cell. The window hasn't been shown yet at that point. Qt only activates a hidden window's layouts when it is first shown, and the children receive their resize events then too. So CenterOnHex computes scroll offsets against HexMapA1's default geometry, and that size is probably what it has cached from its own resize handling. Re-centring later in FormShow would also work, but it would move the map after creation and separate centring from the profile setup. I'd rather bring the map to its real size first.

My plan is to activate the main and central layouts before centring. If the map still has WA_PendingResizeEvent set, I send it a QResizeEvent by hand and clear the flag so it doesn't fire a second time when the window is shown. The test loads a profile with HexX 40, HexY 80 and HexSize 26. It asserts the map is wider than 300, which the control's default size wouldn't be. It also checks that the middle cell's centre minus the scroll offset lies at the view's middle, within one column pitch horizontally and within twice the half-height vertically.